The ANSI message base can edit its line buffer but has no way to put a buffer line back on the screen or move the cursor by escape code. Redrawing after edits is needed. It must not disturb the console's attribute or cursor tracking, and it should optionally flush at once.

Today the class keeps a buffer of 80-cell lines and can drop one with RemoveBufferLine, which shifts the later lines up and leaves the former last line behind the new end. Nothing draws a buffer line to a screen row, so after such an edit the display cannot be refreshed from the buffer. I am adding a const ShowBufferLine(Row, ALine, Flush). It writes through the console layer and does no cursor or shadow tracking, so it cannot drift any tracked state. Cells print as characters, with #0 and 255 shown as blanks. Past Lines the row is erased in attribute 7, which covers the stale line RemoveBufferLine leaves behind. The console attribute must read the same afterwards. Flush sends the output at once.

I am also adding a free CursorPositionCode(X, Y) that builds "\e[Y;XH". A 0 stands for the console cursor's current column or row. That lets a caller move along only one axis without reading the cursor itself. Tests should check blanking of #0/255, the erase past Lines, that the attribute is restored, and the 0 substitution in the code.